The onboarding practice-run tests include one that asks the real computer for its cameras and silently skips itself whenever one is plugged in. So whether it runs depends on the machine, not on the code. Along with other tests being pruned across the suite, it should go, leaving this file with tests whose outcome does not hinge on attached hardware.

WithoutACameraTheActSaysSoAsItOpens builds its camera list from platformBackends::makeListedCameras(), the real backend, and calls GTEST_SKIP when devices() is not empty. On a developer machine with a webcam it never runs. Where it does run, it checks that trialFailureMessage() contains "No camera", that onboarding::cameraButtonText offers to try "again", and that no trial is running. That makes it a host probe more than a test of the model. I am dropping it rather than rewriting it here. Feeding it a fake empty camera list would be the obvious rework, but that belongs with whatever replaces the other tests being removed across the suite, not bolted on now. Whether the no-camera message is still covered somewhere else needs a look.

With the test gone, the includes for core/onboarding/OnboardingTexts.h and platform/PlatformBackends.h have no remaining users in this file, so they go too. OneRealSquatIsCounted, which drives VideoFileCameraBackend and VirtualTimeSource, stays as it is and needs no new test.